The bounded-copy tests are split into three tiny cases that each set up their own buffer. They should become one case that still checks four things: a long copy is cut and terminated, the zero-size form returns 0, the padded copy zero-fills the rest, and append reports when it has to cut. The file also uses std::string without including <string>. That include should be added so the file does not depend on what gtest happens to pull in.

Today the first case copies "abcdefgh" into a char[5] and expects 4 and "abcd". It then checks a short copy and the zero-size overload returning 0. The second case fills a char[6] with 'x' and checks that CopyPadded leaves "ab" followed by four zero bytes. The third appends into a char[8] holding "abc": "de" must succeed and "fghij" must fail, leaving "abcdefg". The suite runs in one process, so I am merging these into a single case that shares the 6-byte 'x'-filled buffer. With that size the cut moves to 5 characters, so the expected result becomes 5 and "abcde". Running CopyPadded on that same buffer right after the cut is a stronger check than a fresh one. The whole buffer has to come back as "ab" plus zeros, so stale tail bytes would show up in the std::string comparison over all 6 bytes. That comparison is why <string> belongs in the includes.

The append needs more room than 6 bytes, so it keeps its own 8-byte array, named text so it is not confused with buffer. I am dropping the short copy that fits and the STREQ after the first append. The final "abcdefg" can only happen if "de" was appended first, so those checks add little. The assertions that must stay are the cut length, the terminator, the zero-size return, the full padded contents, and the false return when append cuts.